The simulated VEMO peer always reports its device as "Nvr" or "Gate" in the DevInfo.xml it writes, depending only on whether it acts as an NVR. Tests that need a peer whose device carries another name cannot get one. A test should be able to choose the device's name.

WriteConfig builds DevInfo.xml for the peer. The name that goes into DevId comes only from m_options.nvr: "Nvr" for an NVR, "Gate" otherwise. The relay work nearby deals with a device's former names and a server's last device list, so tests probably need a peer whose device is named something else, for example a renamed device, without a new peer type. The smallest fix is a name field in the options. When it is set it wins, and when it is empty the old nvr-based default applies. That keeps every existing caller unchanged and leaves DevType still decided by nvr alone.

The options struct needs a std::string name member that defaults to empty. The header and any option parsing the peer has still need a look. The name goes into XML unescaped, as the defaults already do, so tests should pass plain names. A test should pin down two things: a peer given a name lists its device under that name, and an unnamed peer still shows "Nvr" or "Gate".